After a value is picked from a drop-down's list, stepped to with a key or reached with a notch of the wheel, the caret sits at its first character but nothing is selected. Typing then inserts into the value instead of replacing it, and Backspace or Delete removes only one character. A chosen value should be selected whole, so that the next key replaces it and Backspace or Delete empties it, while it still shows from its beginning.

At the moment ShownItemList listens for QComboBox::activated and calls setCursorPosition(0) on the line edit. The drop-down has already written the item with setText by then, which leaves the caret at the end and nothing selected. Moving the caret to 0 fixes what is shown, because a long item now shows from its start as a loaded value does. But it leaves no selection, so a typed key lands in front of the old text. I want the whole text selected with the caret at the start. setSelection(length, -length) does that in one call: it anchors at the end and extends back to 0. That keeps the view at the beginning, where selectAll() would probably leave the caret at the end. An empty text gives a zero-length selection, which is harmless.

The header comment for ListFromShownItem and the window-walk test's comments need the same wording. The test should check three things after a list choice, a key step and a wheel notch. The item is selected whole. Typing "z" replaces it, or is refused where only items are accepted. Backspace and Delete empty it. Drop-downs that only take picks and no key steps have nothing to look at in the test.